The cleanup engine's collaborators are currently structs of std::function members, and a lock operation may be left empty, which the engine then quietly treats as "no lock". Tests substitute behaviour by overwriting one of those members. We want the engine to receive its re-checks and removal operations as shared interfaces, with the application using the platform implementations. Tests should still be able to swap a single answer while everything else defaults to the real behaviour, and no operation should be allowed to be silently absent.

Right now Cleaner takes a CleanupRechecks and a RemovalOperations by value, and the operations default to RemovalOperations::platform(). Both are bags of std::function. The engine passes rechecks_.runningAdobeApplications directly to performRemoval. It also carries a private lockTarget helper that returns an empty TargetLock when operations_.lockTarget is unset. So a missing lock is a hidden branch in production code that only exists to make test construction easier. I'm making the constructor take shared_ptr<const CleanupRechecks> and shared_ptr<const RemovalOperations> with no default. remove wraps the virtual runningAdobeApplications in a lambda capturing this, RemovalChecks gets *rechecks_, and the lock comes from operations_->lockTarget. The helper goes away, and every implementation has to supply a lock.

The tests still need to replace one answer per case: a trash or permanent removal that swaps a link first, or that starts a second run mid-removal. A shared test header can hold answer structs, RecheckAnswers and RemovalAnswers, of std::function plus adapters that forward to them. It also needs platformRemovalAnswers() to capture the real operations and a scriptedCleaner(...) factory. In this file, each place that grabbed RemovalOperations::platform() now takes testing::platformRemovalAnswers(). The place that built a Cleaner directly for the concurrent second run now goes through testing::scriptedCleaner with the same passingRechecks(secondCalls) and answers. The protected-places test in the other file now has to pass an explicit noLock returning an empty TargetLock, since an empty slot is no longer tolerated.

The concurrency test still needs to show that the second cleanup waits on the first's lock. That means the scripted platform answers must forward lockTarget to the real operation rather than a no-op, and that needs a look in the helper. The swap-before-removal tests should keep calling the real trash or permanent removal after the swap so the refusal still comes from the engine.